Dialogs built with the easy-dialog helpers have no way to make a radio-button choice turn dependent controls on or off, so every dialog that needs this wires it up by hand. Callers should be able to give one mask per radio item, via `setEnableMasks`, and have the listed views enabled or disabled as the choice changes. Alongside that work, the builder's variadic helpers have grown copy-and-paste: each collects its arguments into a temporary, ends the list, then builds, and the widest-width loop is written twice. That code should be tidied without changing what any builder produces.

The radio-button masking itself belongs to the cluster view class and its header. In this builder file my concern is the helpers every dialog goes through, which I want clean before adding more on top. Today `BuildLabeledRadioButtons`, `BuildLabeledCheckBoxes` and their `Cols` variants each call `collectTexts` to copy the null-ended argument list into a `std::vector<const char *>`, close the list with `va_end`, and only then hand the vector to `labeledCluster`. That function walks the vector backwards with `rbegin` so that prepending each `newSItem` leaves the items in argument order. The vector exists only to survive `va_end`, and the reverse walk is there only because items are prepended.

My plan is to let `labeledCluster` take the `va_list` and read the texts itself, appending each translated item through a pointer to the last `next` link. The chain then comes out in argument order directly, with no intermediate container and no reverse pass. Each caller calls the builder between `va_start` and `va_end`, keeps the result, closes the list and returns it. `collect` already takes a `va_list` the same way, so this matches a pattern the file uses. The alternative of keeping `collectTexts` and only tidying the callers would still leave a copy whose only job is to outlive `va_end`.

The four group builders get the same treatment. `BuildHzGroup`, `BuildVeGroup`, `BuildHzGroupSep` and `BuildVeGroupSep` now pass `collect(...)` straight into `nest` before `va_end`, instead of holding a named vector across it. `BuildVeGroupSep` still strips `sameWidthParts` from the gap it gives to `nest`, and still calls `setWidth` on the group afterwards when that bit is set. Nothing about spacing changes. `MaxWidth` and `SameWidth` both loop for the widest `width`, so I am pulling that loop into a small `widestOf`. `MaxWidth` becomes a one-liner on the collected views. `SameWidth` still needs the vector, since it loops again to set each width, so it keeps it and calls `widestOf` on it.

There are a few edge cases to check. A list holding only the terminating null leaves `first` null, so the cluster is built from a null item list, the same as the empty vector gave before. Translation still happens per text through `TTranslation::translate`, and still before the item is made. Passing a `va_list` by value to a function that consumes it is fine as long as the caller does nothing with it afterwards except `va_end`, and that is all every caller does here. I also have to make sure the template still sees `TSItem`'s `next` field, which it now writes directly.

Nothing outside this file should need to change for this part. The public builder signatures stay the same, and `textLength` and `nest` are untouched. Callers of the labeled builders will probably need no changes, but I want to check that none of them relied on a side effect of the old copy. In the other files, the static-text wrapping is being shared through `TStaticText::wrapLine`. The radio buttons gain `setEnableMasks`, which reads one mask per item from `strings.size()` and reapplies on press, move and `setData`.

For tests, the important thing to pin down is that labeled clusters keep their items in argument order, including the multi-column variants. A regression there would be quiet, because nothing would crash. An empty text list should still give an empty cluster. `SameWidth` and `MaxWidth` should agree on the widest member, and a `BuildVeGroupSep` call with `sameWidthParts` should still even out its parts. The new masking behaviour is covered separately: none disables both views, both enables both, and pressing the middle item leaves only the first view enabled.